This drill command source has drifted from the layout the project's code formatter produces. Several statements break at different places than the formatter would choose, and at least one line runs past the column limit. Running the formatter over the tree therefore rewrites this file, which buries real edits in reviews under whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour or output, so that future diffs here show only meaningful changes. The same clean-up is happening across the other sources at the same time.

The drill command code works, but its layout is hand-made in places. In `SpotsOfPath`, the range-for over `practice::Variations` breaks inside the call's argument list. In `PrintDeck`, the `printf` for each spot of a leak puts one argument per line and splits the filename expression across two lines. In `Answer`, the declaration of `taken` from `playout::OptionLabel(advice.options[...])` runs past the column limit on a single line. In `RunDrillCommand`, the guard that rejects `--player`, `--all`, `--samples`, `--seed` and `--variations` without `--deck` wraps its condition differently from the formatter. None of this is a bug. The cause is simply that the text was never passed through the formatter, or was edited afterwards.

I will not re-wrap these by hand. I will run the project's formatter over the file and accept what it produces. Hand-tuning would only drift again, and it would not settle future disagreements. For each statement the formatter picks one arrangement. The `for` keeps `practice::Variations(...)` whole on a continuation line. The `printf` packs its format string and first argument after the open parenthesis. `taken` breaks after the `=`. The `--deck` condition keeps its inner disjunction together after `!parsed.Has("--deck") &&`. The other sources get the same pass, so comments, short function bodies and initializer lists there end up in the formatter's style too.

The main risk is a change that is not purely whitespace, so I will check the result carefully. String literals must stay byte-for-byte the same, including the one containing "≈" and the `--player, --all, ...` error message. Operator order and grouping in the reflowed condition must not change. The ternary that chooses between "variation" and "played " plus `spot->played` must keep its precedence. The same goes for the ternary in `Answer` that prints either `taken` or the "raise to ... ≈" text. The multi-byte "≈" may make the formatter count columns differently from what an editor shows. That is fine as long as the formatter's own output is stable when run again.

No new test is needed, because behaviour does not change. The build and the existing drill, deck and store tests should pass unchanged. The check that matters is that running the formatter a second time over these files changes nothing.